The game-object utility code keeps its own private pointers to the script host and to the primitive resource provider. It exposes bespoke setter functions for them and null-checks them on every use. This duplicates the lookup pattern that other engine subsystems are moving to. It also scatters "is a host installed?" branches through component add/remove, script checks and primitive creation. I want these two interfaces resolved through the same shared installation mechanism as the rest of the engine, so that callers always get a usable object and tests install fakes the same way everywhere. The visible behaviour with nothing installed should not change.

Right now the file holds two anonymous-namespace globals, gScriptHost and gPrimitiveResources. They are set through SetScriptHostInterface and SetPrimitiveResourceInterface and read back through GetScriptHostInterface. Every consumer but two guards against null. CheckScript folds a missing host into its "Can't add script behaviour because the script couldn't be found." message. AddComponent by name skips the runtime-script lookup without a host. The script-attach step after creation requires the host. RemoveComponent, GetComponentOrScriptName, IsComponentSubclassOfMonoClass and GetComponentWithScript each have their own null branch. CreatePrimitive only sets the built-in mesh and material if a provider exists. AddScriptRequirements and the GetScriptClass call inside AddComponent assume the host is there without checking.

The engine already resolves other interfaces through a templated Service registry; the shader interface is being switched the same way. So I'd rather route both lookups through Service<ScriptHostInterface>::Get() and Service<PrimitiveResourceInterface>::Get() than keep a parallel, file-private mechanism. I could keep the globals and just wrap them, but then the null checks would stay, and tests would still need file-specific setters. The point is that Get() always returns a usable object, so the branches can go. For primitives, that means PrimitiveResourceInterface's two methods stop being pure virtual and get empty default bodies. The default then leaves mesh filter and renderer references null, which is what the header already describes for a missing built-in resource. The setter declaration in that header goes away, and the comment now points at the service.

The risky part is the null-host path. The old code quietly degraded when no host was installed. Now every call lands on whatever ScriptHostInterface the service hands back when nothing is installed. That needs a look: its defaults must give the same observable results as before. FindRuntimeScript, GetClass, GetScript and GetScriptClass should return null. GetRequiredComponents should return an empty vector. SetScript and SetupAwake should do nothing. CheckScript is the subtle one. It used to bail out early with no host. Now, unless the script itself is null, it goes on to call GetScriptType and reads the name, so the default's GetScriptType has to land on a rejecting branch rather than accept the script. I also have to confirm that Install(nullptr) restores that default rather than leaving Get() dangling, because the test fakes uninstall themselves that way in their destructors.

GetComponentWithScript and IsComponentSubclassOfMonoClass keep their remaining guards on a null script or klass. Those are about arguments, not about the host, so they stay. In RemoveComponent, the per-component GetClass result is still checked for null before it is used.

Elsewhere, the include paths change. Placeholders now lives under Runtime/Misc and ScriptHostInterface under Runtime/Mono. Since this file dereferences MonoScript (GetName), I'll include MonoScript.h directly instead of relying on it arriving transitively. Anyone still calling SetScriptHostInterface, SetPrimitiveResourceInterface or GetScriptHostInterface must move to the service. The tests' FakeScriptHost and RecordingResources are the obvious ones, and other callers probably exist and need searching for.

Tests should pin down a few things. With fakes installed, AddComponent by script name still attaches and awakes the script, and required components are added. RemoveComponent still refuses when a dependent script requires the component. CreatePrimitive records exactly the mesh call and the "Default-Diffuse.mat" material call. After the fakes are destroyed, the same operations should behave as they did with a null host: adding an unknown name errors out, and primitives are created without built-in resources and without crashing.